When stock posting fails, the error names the goods after a text that opens a quote, but the quote is never closed. The result reads "更新物品库存信息出错:'甲" instead of "更新物品库存信息出错:'甲'". This happens both when a document is saved and when a stored document is approved, including the "商品信息中没有此商品" case. The message should close its quote around the goods name. Texts that open no quote should keep the name simply appended, as they do now.

Today postRow builds its failure by taking postOutFailedText or postInFailedText and appending row.name. PostStoredDocument does the same with row.goods before adding "\r\n商品信息中没有此商品". At least one of these table texts ends with an opening quote, since the test expects "更新物品库存信息出错:'". Plain concatenation therefore leaves the quote dangling. The stocktake save builds the same text by hand and has the same flaw. Other table texts probably open no quote, so I cannot add a closing quote unconditionally. A shared FailureNamingGoods in the document-kind module handles both: it appends the name and closes the quote only when the text ends with a quote character. That keeps the decision in one place instead of spreading it across the three callers.

In PostStoredDocument the closing quote has to come before the "\r\n商品信息中没有此商品" suffix, so the helper wraps only the text and the name. In postRow, withServerText still adds the server text after that. The existing rollback test's expectation changes to "更新物品库存信息出错:'甲'". A PostgreSQL test should cut the session off mid-posting and check three things: the first line is the quoted goods name, the second is the lost-connection message, and no line ends with an empty "()".